Saving a sale is slow when the database is across a network. Every row the transaction writes after the sale's header (items, coupon uses, cash movements, cancellations and the like) goes to the base as its own INSERT, so a sale with many rows pays a round trip per row. The rows that do not depend on one another should reach the base together, in as few requests as possible. When the base refuses one of them, the cashier must still be told which row it refused, with the base's own reason, just as today.

Today the Writer in the save's transaction has one way to write. `insert` builds an `INSERT INTO table (...) VALUES (...)` with binds named `:P_` plus the column, and sends it through `run` at once. `run` executes it, and on failure it stores the ADO message and calls `refusedInWords(step)`. That turns a statement or parameter refusal into words for the cashier, naming the step. Each row is therefore one execute and one round trip. Network latency multiplies with the number of rows in a sale, even though most of those rows need nothing back from one another.

The connection layer can now take the rows of several tables in one call. `executeTables` works on PostgreSQL by turning every table's INSERT except the last into a step of a single WITH. On SQLite it goes table by table. The catch is that a refused row fails the whole statement, and the base does not say which row it was. So I cannot simply batch everything. The words the cashier sees depend on knowing the step.

I plan to give the Writer two modes. In Together, a new `insertRows` queues a table's rows. The SQL is built from the first row's columns. When the last queued table has the same SQL text, the new rows join it; otherwise they become a new TableRows entry. Each row gets the step "`table` n", counting from 1. A `flush` sends the queue in one `executeTables` call and then marks every queued step as reached. In OneByOne, `insertRows` simply calls `insert` for each row, so the step named is exact. The header still goes through the immediate `insert`, because the base's rules and its watchers expect it first. When flush fails, it records through a shared `failed` helper against the first table's name. It then sets `m_refusedTogether` only when the failure was a refusal, meaning the Statement or Parameters cause. A lost session is not that, and should follow the existing lost-session path instead of being retried row by row.

Ordering is the main edge case. Queued rows must reach the base before anything else the writer runs, so both `run` and `read` flush first. A read would otherwise miss rows the transaction has already "written", and an UPDATE could run before its INSERT. Any body code that touches the session directly has to flush first; that needs a look across the rows file. The attempt code must also flush after the body returns, because the tail of the queue is otherwise never sent. I'll read `refusedTogether` there. If it is set, I'll make the attempt again in OneByOne, since the transaction was rolled back and nothing of it stood. Doing it this way keeps the fast path at one statement and pays the per-row cost only when a refusal actually happens.

The connection's `executeRows` also needs its readiness checks pulled into `readyForRows`, so that `executeTables` shares them. Those checks cover a lost transaction failing as every call in it does, an idle-ended session being replaced, and opening when closed.

For tests, I'll check that rows of two tables written together are stored exactly as each table written alone. On PostgreSQL that should take one round trip; on SQLite, one per row. I'd also like a save test where the base refuses one queued row. It should end with the cashier's message naming that row's step, after the row-by-row retry. A lost session during flush should not trigger the retry.